Welding is slow on meshes with fans: a fan's centre is one large group of corners, and its corners' normals differ only in their last bits. Each such group still goes through the full lane-by-lane sort, only to find one class. On several threads it is worse. Threads keep writing to the same shared flags and per-group marks, and the pool falls asleep between passes. Eight processors can end up slower than one. Large groups whose values all agree within EPSILON should resolve without this cost, and the welded output must not change.

Today, when a mixed group in weldSplitGroups holds more than WeldFewItems corners, I size records to twice the group and call weldSplitByLanes starting at lane 0 over every lane. The order comes from the sorted records. If the sort returns null, the group gets classes[g] = -1. A fan's centre is such a group: many corners, normals that agree to within a few ulps, and usually one texture coordinate. The sort walks all of them lane after lane and ends with the single class it started from.

weldSplitByLanes already takes a starting lane, so the cheap fix is to start it later. One pass over the values gives each lane's low and high. The first lane whose low and high differ under weldCompareLanes<1> is where sorting has to begin. I compare the extremes with the same comparison the sort uses, so the tolerance does not change. If low and high are within EPSILON, every pair is, so that lane can neither split nor chain a class. An exact-equality shortcut would miss the case that matters, because these normals are never bit-identical. I still sort every lane from the spread lane onward, even one that happens to be tight, since a tight lane after a spread one costs little. When no lane spreads, the order is the identity, mclass is already zero, class_chained is already cleared and classes[g] stays 1. The loop after it still runs over that order, so the copies and direction checks still decide whether the class counts as sorted. records is resized only when a sort actually happens.

A NaN anywhere has to give -1, which joins the existing failure path through failed. Probably the sort already refused NaN by returning null, and I need to confirm that the early return matches it. The scan checks v != v on every value, including those in lanes after the spread lane, so a NaN found anywhere fails the group as before.

The threading cost is separate. In the first pass, every corner that differs from its group's first does a relaxed atomic store of 1 to mixed[g]. A fan's centre is reached by every thread, so its cache line moves between threads for each of its corners. Loading first and storing only while the flag is still 0 leaves the line shared once it is set. In the small-group pass, sorted_classes and any_chained are stored for almost every group. I keep block_sorted and block_chained locally per block of WeldGrain groups and write each shared flag at most once, at the end of the block. The failed check in the loop condition can be a relaxed load. The pool's SpinTime also goes from 100 to 1000 microseconds, because the welds' passes come a few hundred microseconds apart and the pool was waking from sleep for most of them.

For tests I add two grids to the comparison against the reference weld, run on every path and thread count. NearFan is 40 triangles around one extra point. Their normals there differ by around 1e-7 per component, and the centre has one texture coordinate, so it should give one class with no sort. NearFanSpread gives the centre seven texture coordinates that spread in u only, so the split should start at that lane. I should check that 40 centre corners exceed WeldFewItems, since otherwise these grids only exercise weldSplitFew. I might also want a case with a NaN in a large group, to pin the failure path.